A groups file is refused as a whole when a single character in it is off: a stray control character, half of a surrogate pair, or a character Unicode has not assigned. Users lose every group because of one bad character, even though the rest of the file reads fine. Such a file should open, with the characters no name can hold quietly dropped. It should be refused only when it is not 16-bit groups text at all, for example UTF-8 or a code page. A file read once and saved again must still read.

Today `IsGroupsText` decides the whole matter. It returns false for text that is not valid UTF-16, for any `Other_Control` character other than tab, CR and LF, and for any `Other_NotAssigned` character. It also rejects a non-empty text that has neither a comma nor a line end. That last rule is the only real guard against one-byte-per-character text read as 16-bit units. The other rules turn one damaged character into a refusal of the whole file. I want to split the two jobs: one test for whether this is groups text at all, and a separate cleanup of what no name can hold.

For the first test I count units that are visible ASCII (above 0x20 and below 0x7F) or CR/LF, and accept when they make up at least one unit in eight. Names are mostly Latin letters and digits, each ends in a comma, and lines end in CR LF. So even Hangul names clear that bar easily. Bytes of UTF-8 or a code page paired into 16-bit units almost never land in that range. An empty text passes, since zero is at least zero. This is sturdier than looking for a single separator, because a lone comma or line end can turn up by chance.

The cleanup keeps valid surrogate pairs and drops lone halves. It drops control characters except tab, CR and LF, since line ends are split afterwards. Unassigned characters are now kept. Dropping only removes units that were never counted as plain, so the share can only grow, and a saved file should read again. I should still check that the writer emits commas and CR LF as I assume. The header comment on `ReadCompatLines` has to describe the new rule. Tests should cover: a stray control character and a lone surrogate are dropped while a valid pair stays; an unassigned character survives; Hangul names are accepted; a UTF-8 file is refused; an empty file still reads.